When qtxexp cannot accept its settings file, it prints only the fixed "Error in QTX.CTL file" line and exits with 1. The user is not told which line of qtx.ctl is wrong or why. The tool should report the offending line and the reason on standard error and leave standard output unchanged, so the file can be fixed without guessing.

Right now getctl calls control::read_export_settings on "qtx.ctl". On anything other than Ok, it writes read.message() to the stream it is given, which is stdout, and returns nullopt. The settings read probably already carries a detail string naming the line and the problem, but nothing prints it. I don't want to fold that detail into the message, because scripts and tests rely on that fixed line standing alone on stdout. So I'll pass err into getctl from run_export and, when read.detail is non-empty, write "qtxexp: " plus the detail on err.

I'll flush out before writing to err so the two streams interleave in order on a terminal. An empty detail means no extra output. The test should run qtxexp in a temp directory with a qtx.ctl whose first line is a four-character merchant ID. It should check for exit code 1, the fixed line still on stdout, the exact stderr text naming line 1, and no files changed.